Publishing a channel list whose groups nest very deeply goes wrong today. The writer puts out a file with any nesting depth, but readers refuse anything that nests beyond the depth they accept. A long enough chain of groups can also overflow the stack while the document is built or serialised. Such a write should fail cleanly instead: nothing is published, no file is left behind, and lastWritePublished() reports false. A chain exactly as deep as readers accept, with a channel in its deepest group, must still publish and read back unchanged.

Right now addGroups makes one element per group. In a second pass it appends each element under its parent's element when the parent uid is known. To avoid looping the DOM, it first calls isWithin, which walks up from the parent to check whether the group is already an ancestor. Nothing limits depth. finishWriteDocument serialises whatever tree results, so the writer happily produces nesting that readers reject. Serialising a tree that is tens of thousands of levels deep goes through the DOM's recursion and can overflow the stack. isWithin is also a walk up the ancestors for every group, so a long chain costs quadratic time.

I want to know each group's depth before I touch the DOM. A groupDepths helper can compute a depth per group from the batch plus the depths remembered from earlier addGroups calls in m_groupDepths. A depth of 0 means the group does not hang from the root, which covers both cycles and missing parents. That replaces isWithin: a depth-0 group is skipped, just as the old unknown-parent and self-ancestor cases were. A group deeper than maxGroupDepth is not appended, and m_tooDeep is set. I skip the append rather than only flag it, so the DOM never grows deep enough to hurt. I don't build the tree and measure it afterwards, because the build itself is where the risk lies. maxGroupDepth is Chanbook::maxNestingDepth minus 2, which leaves one level for "ChannelTree" and one for channels in the deepest group. Top-level groups are probably depth 1; I need to make sure groupDepths counts that way so the bound lands exactly.

finishWriteDocument then returns an optional that is empty when m_tooDeep is set. It clears m_groupDepths along with m_groupElements, and startWriteDocument resets both m_groupDepths and the flag. In Chanbook::endWrite an empty result sets lastWritePublished to false, removes the file at writingPath() so nothing is left there, and returns before opening anything. The header comments for finishWriteDocument and lastWritePublished need to describe the new refusal case.

The test should build a single chain listed deepest first, so that each parent appears after its child, and put a channel in the deepest group. At maxNestingDepth − 2 groups the list must publish, leave only Channel.xml, and read back with the same content. At one group more it must not publish and must leave no files. A chain of 100000 groups must also fail cleanly without crashing, which checks both the stack concern and that depth computation stays cheap.